Hard pen and eraser strokes get slower the longer they run. Every frame seems to pay for the whole stroke drawn so far, so a long looping stroke grows sluggish while it is still being drawn. Each frame should cost only the part of the stroke that just changed. The pixels must not change: at every frame the layer should look as if the whole stroke were drawn at once over the pixels from before it. Overlaps must never build up, at partial opacity or with the eraser, whether points arrive one at a time, in large batches, or not at all between frames.

The pen rasteriser turns stroke points into quadratic pieces that join at the midpoints between samples. Each piece becomes a polyline with round caps and is filled source-over into a target. Today the pen entry point draws every piece it is given and returns nothing. The helpers that stroke a polyline or a quadratic also return nothing, so the caller never learns which pixels they touched. The tool engine probably draws the whole point list into its offscreen scratch on each frame and then composes that scratch onto the layer. That gives correct pixels, but the cost grows with the length of the stroke.

Most of the stroke is already final. Only the last piece, the tail that runs to the newest point, changes when points arrive. Once there are n points, the n − 2 midpoint-bounded curves before the tail do not move again. So I want the scratch to keep those finished curves between frames. Each frame will then remove the old tail, draw only the curves that are new since the last frame, and draw a fresh tail. To make this work, the polyline and quadratic helpers must return the rect they clipped to. The pen module must also be able to draw a range of curves, draw the tail alone, and report the tail's bounds. Drawing the whole stroke must stay the same as drawing every curve and then the tail, because the test builds its expected image that way.

Painting the new segments straight onto the layer would be cheaper, but it is wrong. With opacity below 1, overlapping pieces would stack alpha, and destination-out for the eraser would bite twice. Instead the layer has to be restored from the tile snapshot, then the scratch composed once at the stroke's opacity. I do this only over the union of the old tail rect, the new curves' rects and the new tail rect, clipped to the canvas. The area composed must also stay inside the captured stroke tiles, since anything outside them can be neither restored nor undone. The tail can only sit in the scratch while the frame composes it, so I back up its rows first and put them back afterwards.

There are a few edge cases. A frame may get zero new points, and then only the tail is redrawn, or nothing at all. A resized scratch has to throw away the kept curves and start again from zero. The counter needs a sentinel, -1, for a stroke that had to be redrawn whole. Resetting a stroke must clear the counter and the tail rect. The eraser on a paper layer still composes source-over.

The test should draw a long looping stroke across tile borders with varying pressure. Points should arrive in uneven batches, including empty ones, with a frame rendered after each batch. It should run for the pen at full opacity, the pen at 0.45, and the eraser at 0.6 over a thick stroke already painted. The layer must match exactly, with no differing bytes, the pre-stroke pixels plus the full stroke drawn into a scratch and composed once at that opacity. The test should also check that the layer actually changed.